Some closely related run-loop checks are split across separate test cases: delayed performs firing in time order and not early, and one-shot callbacks that run the loop again firing only once. I want each group to be one test under a name that describes everything it checks, with the same coverage as today.

Today `DelayedPerformsFireInTimeOrderAndNotBefore` schedules performs with `performAfter`, advances the loop and checks `log` against the expected order, ending with "late" after `advance(5)`. A separate case, `OneShotCallbackThatRunsTheLoopAgainFiresOnce`, then counts `performs` and `timers` for callbacks that run the loop modally. Both cases use the same `RunLoopTest` fixture and exercise the same delayed-perform path, so I fold the second body into the first and rename the test `DelayedPerformsFireInTimeOrderOnceEvenWhenRunningTheLoop`. The explanatory comment becomes an inline comment inside the merged body.

The second half now starts on a loop that already has a history. Its counters are `performs` and `timers`, which do not clash with `log` or `record`. I still need to confirm that `performAfter(1.0, …)` counts from the current virtual time and that nothing left over from the first half fires during the reentrant part. The animation tests get the same treatment: completion ordering and the drawn curve become one case, and `view` does not collide with `a`, `b` or `log`. The assertions themselves stay as they are.